When the file list shows no folder, Paste still reads the clipboard and goes through the paste decision before it gives up. Pasting with no current folder should simply do nothing: no clipboard access and no failure handling, because there is nowhere to paste.

Today PanFiles::Paste calls ReadFilesFromClipboard first and works out whether the paste is a move from m_cutPending, m_cutList and markedCut. Only then does it check m_currentFolder. If the folder is empty, ok is forced to false, so the code still reaches whatever follows a failed paste, and a clipboard that holds no files probably reaches the early failure branch as well. I still need to look at what those branches do. Either way they run for a case that can never succeed.

I will put the empty-folder check at the very top and return at once. The ternary on ok then becomes just the move-or-copy choice. This is cleaner than keeping the check inside the ok expression, because it also skips the clipboard read and the failure path. The cut state and the clipboard are left alone, so a later paste into a real folder still moves. A test should call Paste with no folder and check that no files appear, no error is reported, and a pending cut still moves once a folder is chosen.